Exporting a bar graph as SVG, PDF or EPS can take far too long and produce very large files. The switch that puts the graph in as an image counts primitives before the depth sort. Bars split one another in that sort, so a 30 × 30 bar graph seen from above gives 68 MB of SVG and takes 25 s, yet it stays under the limit. Bar graphs should fall back to an image before the sort grows them past what is reasonable. No vector picture should become huge. Vector pictures should also carry their description and be able to have a transparent background.

Today the picture's graph goes in as an image only when graphPrimitives, the count sent to the rasteriser, exceeds kMaxVectorGraphPrimitives. The capture uses GL2PS's BSP sort with GL2PS_BEST_ROOT. For bars, every face's plane can cut every other bar, so the sorted output is many times the input. I will add an estimate, estimatedSortOutput(primitives, bars), that scales the count by one copy for every kBarsPerSplitCopy bars. I will record it as sortedPrimitives and compare that against the limit. The caller has to say how many bars there are, so VectorScene gets a bars field, 0 for other graph types. With 0 bars the estimate should equal the raw count, which keeps surfaces and contours as they are now. A small bar graph should not be scaled below its raw count; I still need to settle that rounding.

I could rely only on the size of the finished file. But then the 25 s capture has to run before I know it was wasted. The estimate avoids that cost up front. The estimate is rough, so I also keep a byte ceiling, kMaxVectorPictureBytes at 50 MB. A picture over that size is made again with the graph as an image. To do that the scene must supply the graph alone as an image at any asked resolution, through graphImage. Placing that image has to scale its box to the picture. The caller's camera and framebuffer must come back unchanged. The multiplication runs in long long and probably needs a guard against overflow.

The scene also carries a description (UTF-8) and a transparent flag. The page then skips GL2PS_DRAW_BACKGROUND, and the embedded PNG has to be RGBA, so cropping must keep componentCount. I need cstddef for std::size_t. Tests should check that the estimate leaves non-bar graphs alone. They should check that a 30 × 30 bar graph now goes in as an image, and that the size ceiling triggers the retry.